The deployment catalog resolves patch specifiers only from the built-in patch data. Administrators also need to supply their own patches in small XML files (Custom, Patch and Deployment elements, with Language elements that use legacy language names such as GERMAN). These should resolve like built-in patches, with the expected localized file name and default switches. If a region's language does not match, the specifier should stay unresolved. A BaseFilename that is not a plain file name should be rejected with a clear error naming the file name and the patch.

Today the catalog is loaded from known patch data. Any specifier it cannot resolve goes into the caller's unresolved list, and a language that is not loaded is passed over. Custom patch files have no way in. The catalog must take a set of custom streams at load time and merge their Patch entries with the rest, so the loading entry point and probably the fixture's Load helper gain a third argument: a vector of CStream owners. Each custom Patch is keyed by its Name, parsed as a GUID, and carries an SQNumber and one Deployment element.

The hardest part is matching languages. Custom files list languages by legacy name, not by the region identifiers the catalog uses. I could try to match every language tied to a region, but that would make the result depend on how many aliases a region has. I will use a narrower rule: for the requested region, look only at the first language read for it. If that language's legacy name is one the patch lists, the patch joins the catalog; later languages for the region are not consulted. This is why a patch that lists only SWISSGERMAN stays unresolved for the Swiss region while a patch listing GERMAN resolves. I infer that the first language read for the Swiss region carries the GERMAN legacy name, and I should confirm this against the language data before I rely on it. The same GERMAN patch requested for the English region must stay unresolved.

Once a custom patch joins, it should look like any other CatalogPatch. GetFileName for the region should add the usual language suffix to BaseFilename, giving german_DEU.exe. DefaultSwitches should be returned as the Switches command line. Because custom entries have no action, the action field stays empty. I need to check how built-in entries build the localized name so both paths share that code and do not drift.

BaseFilename comes from a file the user controls and later becomes a file name on disk. I will accept only a plain name with no directory parts. Anything else, such as a value with parent-directory segments, throws CInvalidOperationException with the message "Invalid BaseFilename '<value>' for custom patch '<name>'". Both the bad value and the patch name appear in the message so the administrator can find the faulty entry.

The tests build custom files in memory with a read-write memory stream that is rewound before use. One test loads a Swiss-only patch and a German patch. It requests both for the Swiss region, plus the German patch for the English region. It checks that the unresolved list contains exactly the Swiss-only/Swiss and German/English specifiers, and that the resolved German/Swiss entry has the localized file name, the "/s" switches and no action. A second test feeds "../../etc/x" as BaseFilename and checks the exception's exact message text.